Several test files each define their own helper for building a `{"path": ...}` arguments object. They differ, and one concatenates the path without any JSON escaping. Tests should build these arguments one consistent way so that paths with quotes, backslashes or control characters are always encoded correctly.

Right now this workspace-commands test has its own `path_arguments`, which calls `json::append_string` and wraps the result in `{"path":...}`. The concurrency test does the same thing inline. The dispatch test has `with_path` and `path_args`. Another harness test builds its string by raw concatenation, so a path containing a quote or backslash would give malformed JSON. These copies have drifted, and the unescaped one is a latent failure on unusual temp folders. I'm moving the helper into a shared support header, `support/command_arguments.hpp`, and exposing it as `testing::path_arguments`.

It needs an optional extra-fields argument, because the dispatch cases put `"payload":{}` or `"packageName":"a"` alongside the path. In this file the change is small: swap the writer include for the support header, add a `using` declaration, and delete the local helper. The calls stay exactly as they are. The existing tests are enough to check it, since paths with NUL still have to be escaped and refused the way they are today.